An update killed while it places files leaves a record of what stood at each path. The next run cannot tell the pack's half-placed new bytes from the player's own edits, so files can be misjudged. The record should also keep the digest of the bytes the update was placing, so the next run can tell them apart and the player's changes survive.

Today the merge commits the record and then calls the placement seam with only the relative path before it writes. On the next run, `with_recorded_changes` compares the current digest of each recorded file that is neither a preserved user path nor launcher state against the recorded "before", and lists any file that still exists and differs at its present digest. It cannot tell the pack's new bytes from a player edit. So I hash the content as it streams and call `record_.place` with the digest once every chunk is written, before the rename. Downloads get the same step through `placing_download`, which hashes the temporary file. Recovery then lists a path at the placed digest when the file matches it. When the file matches neither the placed digest nor what stood there, it lists the path at a digest the file lacks, so the strategy keeps the file as changed. Paths the record never marked as placed keep the old logic.

To stop the process between writing and renaming, the seam needs to know which step it is at, so it takes an `UpdateStep` (Write, Rename, Finish). This existing test only cares about the pre-write snapshot. It should now filter on `UpdateStep::Write` so the extra Rename calls do not add entries to `seen`. The killed-update environment tests should cover Rename kills across the three pack routes.